When SetRowFontStyles, SetRowFontColors or ResetRowFontStyles is given a last column past the grid's end, including the end of int, the grid must refuse the call with EInvalidGridOperation before touching any font. Today only the throw is checked. A refused call must leave every font as it was: the row's parent-font flag, each cell's own font, and its colour.

An existing test, LastColumnBeyondTheGridIsNamed, already covers the refusal itself. Nothing yet checks that the refusal happens before any work. If the range were walked cell by cell and only the last column failed, earlier cells could already hold a new style or colour, or the row's parent-font flag could already be cleared, and the throw would hide a half-done change. Other tests that travel with this one cover the ends of int for other grid operations, and this test brings row fonts into line with them. The implementation probably needs to validate LastCol, and guard against overflow near INT_MAX, before it takes an own font for any cell. I still need to check that path.

The test should set up three distinct rows. Row 3 stays fully on its parent font. Row 4 is on its parent font except cell (2,4), which has an own olive font. Row 5 has every cell set red through SetRowFontColors with LastCol 0, so its parent flag is false. For kCols+1, kCols+3 and INT_MAX, each of the three calls must throw. After that, each row's flag, each cell's ownership and the colours red and olive must be unchanged, which shows that style, colour and reset all refuse up front.